Every data set describes its own statement from scratch. When a window is opened again, or a second data set runs the same query, the engine's columns are looked up in the schema again and the page layouts are worked out again, though the result is identical. Only a re-sort or re-search on the same data set reuses anything. Descriptions of the same statement should be reused across all data sets on a thread. They must still be redone when the engine reports different column names or declared types, for instance after a table was dropped and recreated.

Today `DataSet::Private` holds one `Described` by value. `describe` keeps it only if its stamp is set and the database, text, base table, column names and recorded declared types all match. Otherwise it resets the value and rebuilds everything: the owning table, the fields, their lowered keys, the not-null flags, the id field and whether names are distinct. The per-order layouts and the columns-read vector also live in that value. So the cache lasts only as long as one data set, and a second data set on the same text pays the full cost.

I want descriptions shared by text. I will keep a `thread_local` hash from text to `std::shared_ptr<Described>`, and make `described` a shared pointer. Thread-local avoids locking, since statements and databases are probably used on the thread that made them. The stamp counter stays a process-wide atomic so that stamps never collide across threads. I considered a global map keyed by database as well as text, but the text plus a check against what the engine reports is enough to tell the same result. So the database pointer leaves the struct, and the match becomes `Described::sameResult`: same base table, same column count and names, same declared type for every column that had one. The rebuild moves into `describeAnew`, which fills a fresh `Described` from the statement. `describe` then does three things. It keeps the current pointer if its text matches and `sameResult` holds. If not, it tries the hash entry for that text. Failing both, it builds a new description, inserts it (replacing any stale entry for that text) and adopts it.

The map needs a bound. A long run of distinct statements should not grow it without limit, so once it holds 64 entries I clear it outright, in the same spirit as the existing cap of 32 layouts per description. Data sets still holding a pointer keep their description alive through the shared pointer, so clearing the map breaks nothing that is open.

What must not be shared is the columns-read state. Which columns pages read depends on each data set's `shownFields` and `askedFields`, and `askedGeneration` is a per-data-set counter starting at 1. Two data sets could therefore agree on stamp and generation while asking for different fields, and a read vector stored in the shared description would be wrong for one of them. So `read`, `readStamp` and `readGeneration` move onto `Private`. `applyColumnsRead` recomputes when either the fields stamp or the asked generation differs from what it last worked out for, and it records both plainly. Layouts are different: they depend only on the order and the not-null flags, which belong to the result. They stay in `Described`, and `layoutFor` goes through the pointer.

Other edge cases are covered by the existing logic. A table the schema does not know, recreated with other types, fails `sameResult` on the declared types and gets a fresh description with a new stamp. A different base table with the same text is a mismatch too. Copying `m_fields`, `fieldKeys` and `table` out of the description into the data set stays as it is. Only the source is now shared. The header needs `<memory>`, and its comments should describe the shared, text-keyed meaning.

The test should open a second `DataSet` on the same database with the same text and order as an existing one. It should assert that `fieldsStamp()` is equal, which proves the description was taken rather than rebuilt. It should also check that a field's type comes through correctly and that navigation via the shared layout lands on the expected id. Then it closes both data sets before dropping the scratch table.